In the partners register, the identifier column (5) and the VAT number column (7) open too narrow, at the old 85 and 95 pixels. A 13-digit identifier or a "BG" plus ten-digit VAT number gets cut off. These columns should open wide enough to show the longest such numbers whole, in the list's own font and style.

CSortedListCtrl can already tell the width a header caption needs through CaptionWidth, which uses the header's sectionSizeHint. It has no way to say how wide a body cell must be for a given string. The partners dialog sets fixed creation widths in pixels, so those two columns cut off long numbers whenever the font or style makes the digits wider than expected. I could measure with fontMetrics().horizontalAdvance plus a guessed margin. That would drift from what the view really does with padding, focus margins and icons. Instead I'll build a QStyleOptionViewItem through initViewItemOption, set HasDisplay and the text, and ask the style for CT_ItemViewItem. That is how the view works out a cell's size hint. When showGrid() is on, the grid line takes one more pixel.

In SetupColumns I'll take the larger of the column's creation width and the measured width of a worst-case string, "0000000000000" for column 5 and "BG0000000000" for column 7. That way a wider creation width is kept. I still need to check that ApplyRememberedWidths does not shrink the columns below this. The control's test should compare CellTextWidth with sizeHintForIndex, both with and without the grid, and check that a longer string gives a larger width. The dialog test should check that each column is at least as wide as its cell plus one and as its caption.